The dossier context reaches the windows only through single function hooks in GanchosContexto: menu updates, closing windows, page set-up, the caption and the entity window. Each hook holds one listener, and the shell has to fill it by hand. The context should announce these changes so that any number of listeners can follow them, tests included, and it should report the state change itself as its own event.

Today Init calls the cierraVentanas hook and then the ponTitulo hook. The test for a machine whose element is locked by another checks that order by overwriting those two hook fields. A hook field has room for one std::function, so a test that fills it replaces the shell's handler. Adding a second observer, such as something that reacts to the new state, means adding another field. I want clsDatSolic to be a QObject with signals for the state, the operation, the selection, the caption and the window requests. The hooks stay only for what the context asks of subsystems it cannot link: the level validations and the save report. The page set-up on entering EST_EXP then becomes the shell's reaction to EstadoCambiado, not a hook of its own.

InstalaGanchosContexto can run more than once. It has to disconnect its single receiver before connecting again, or every handler fires twice. Reinicia must also drop all connections so tests start clean. In this test Init now emits CierreVentanasPedido, then EstadoCambiado with EST_INI (0), then TituloCambiado with an empty suffix. The test should pin that exact order and still check that only this machine's lock is released.